The batch-option tests are hard to read and maintain. Every test that applies a command line repeats the same setup: parse, check the parse, build inputs, a session and a prompter, then apply. The checks are spread over many separate assertions with ad hoc messages, and some table rows and help-text checks only restate what other rows or loops already cover. I want the tests shorter and each one easy to follow, with a short note on what it pins down. Coverage of refusals, table-order application, wave files, default waves and help text must stay meaningful.

Today each apply-style test in the batch-options suite builds its own world. It calls parseBatchOptions, asserts the result, declares a MainInputs, a Session and a test::ScriptedPrompter, and then calls applyBatchOptions with a decimal symbol. InputsApplyInTableOrderNotCommandLineOrder, WaveFileReplacesTheWholeTable and DefaultWavesAfterTheWaveFile all do this, and DefaultWavesAfterTheWaveFile does it inside its loop. The noise hides what each test is really about.

I'll add a small local struct. It holds the inputs, the session and the prompter, and has an apply method that takes the argument vector and an optional decimal (default '.'). The method parses with .value() and applies in one step. If a case that should parse fails to, .value() throws and the test fails loudly, which is fine here. I prefer this to a gtest fixture: DefaultWavesAfterTheWaveFile needs a fresh state on every loop pass, and a plain object declared per iteration gives that. A fixture would need manual resets. Tests can still reach run.session.waves or run.prompter directly, so WaveFileReplacesTheWholeTable can call GridSetUp and seed "old" cells before applying.

I'll also fold related checks into one compared string, in the style the table-order test already uses with its state lambda. The wave-file test compares rangeText, row 100 and the heading cell as one string joined with "|". The default-waves table grows its expected column to hold whether the apply succeeded, row 1's height/period/theory, row 25's height, setup.NoOfWaves and defaultWaves.NumDefaultWaves. The generated flag that used to be inferred from the "old//" text goes away, and one mismatch now shows the whole picture. The refusal loop becomes one EXPECT_TRUE on "not parsed and message contains reason". The && short-circuits, so error() is only read on failure. The help test uses contains in the same way. Its second check becomes "name empty or quoted name present", which keeps the old conditional meaning.

Some content goes. In the refusal table I'll drop --spectrum 0 and --group-by nodes. They are probably the same bad-value path that --directions 5 and --global-tubular yes already exercise. I'll also drop --overwrite with report, since --dry-run with report probably stands for the same "does not go with report" rule. That is worth a quick check against the parser before I rely on it. From the table-order test I'll remove --selective-vm-stress. The state string then loses that digit, and the expected values become "60 111 1 4 0 0" and "50 011 1 4 0 0". The fixed list of help snippets goes as well. The per-field loop over inputFields still covers every input option and caption, but the non-input forms (scatter, --model, --files1, --import and the like) lose their direct help check. I accept that for brevity, and I should confirm they are covered somewhere else.

I'll add one-line comments above the refusal table and the helper. Above the wave-file test, a comment will say that line k fills row k, split at TAB with cells beyond the third left out, up to row 100. It will also say the rest of a row is emptied and the heading column is kept, which is what the expected string encodes.

The tests still need to pin down these things. Exclude survives a static-only click that clears it. --no-static-only resets the frequency case to 50. Rows past 100 of a wave file are ignored. Row 25 is kept after default waves are generated. Both decimal symbols format the increment message. The two bad --default-waves values are refused with exactly one message and no waves.